Several benchmark and fuzz programs each define their own copy of the same do-nothing clock, and their own median, percentile and elapsed-seconds helpers. The copies can drift apart. Each of these pieces should be defined once and shared, with no change in behaviour.

This benchmark defines a file-local `NoClock` in an anonymous namespace. It returns 0 from `now()` and `monotonicSeconds()`, and its `wait` does nothing. The file also has a local `median` that sorts a copy of the vector and takes the element at `size()/2`. Other benches and fuzzers repeat the same clock. One fuzz helper already calls it `StillClock`, and other benches repeat `median`, `percentile` and `secondsSince`. I'll put `StillClock` in the clock header next to the real clock, so fuzzers and benches both get it from one place. The statistics helpers go into a small bench-only header under `zv::bench`, because they don't belong in the product code.

In this file I swap the local clock for `StillClock` and pull in `median` with a using-declaration. The shared `median` needs to keep the same upper-middle choice and the same sort-a-copy behaviour, or the reported numbers change. Like before, it must not be called with an empty vector. The other benches and fuzzers need the same edits. Nothing is really testable here beyond each of them building and printing the same figures as before.